When a fresh install has no last.ini for the fit wizard, or an older last.ini lacks a key added since, the optimisation and validation settings load as empty texts or unchecked boxes. The user then faces blank fields that fail the "FIT NOW !" checks. Any key missing from last.ini should take its value from the shipped default.ini. A failed check should also say exactly which field is at fault.

Today `LoadOptimSettings` and `LoadValidationOptions` each open a single ini. Every key they cannot find becomes "" or false. `gui_LoadOptimParams` and `gui_LoadValidationParams` pass them last.ini when not loading defaults, so a missing file or missing key empties the field. Copying default.ini over a missing last.ini would fix the fresh install but not an older file that lacks one new key. Filling the gaps field by field in the window would repeat the key list in two places. Instead I give both loaders an optional fallback path that goes straight into `TIniFile`, so lookups fall back key by key; `TIniFile` probably needs to take that second path. The default argument keeps other callers unchanged. The wizard passes default.ini only when reading last.ini, since reading default.ini with itself as fallback adds nothing.

`ValidateMetropolisValues` reports the failing text only as a string copy. Two fields holding the same bad text cannot be told apart, so the window cannot pick the right edit. I add an optional out-pointer that receives the address of the failing member of `s`. Because `CheckOrder` already walks pointers, this costs one line. The pointer stays valid only while `s` lives, and nullptr keeps today's behaviour. Tests should pin down several cases: a key absent from last.ini takes default.ini's value, while a key present in last.ini wins. With no fallback, the old empty/false results remain. The pointer must name the right member even when two texts are equal.